Structure analysis of long pieces fails with a memory error. Before clustering, all pairwise similarities between positions are stored up front as a triangle, and when that would not fit the memory budget, analysis gives up entirely. Memory grows with the square of the number of positions, so the longest inputs get no segment labels or jump targets at all. The clustering and jump-target lookups should work without holding every pair in memory, and long pieces should analyse normally. Results must not change: the same jump targets and labels, with ties still going to the earliest position.

Today every clustering entry point (BestJumpTarget, BestJumpTargets, MostSimilarInRange, ClusterSegments, JumpTargetBetween) takes a CLagTriangle, a stored similarity matrix laid out by lag. The per-position scans read one pair at a time with At(k, p) or At(p, k). The row-wise BestJumpTargets takes a raw pointer to each lag with Lag(r). Quentor fills this triangle from the all-pairs novelty, keeps it in the Structure, and swaps it into the object on Commit. When SimilarityFitsMemoryBudget says no, it returns kQuentorErrMemory. That quadratic storage is the whole problem.

The fix is for the clustering code to depend on an abstract similarity, CPairSimilarityIf, which can be backed either by stored values or by values computed from the sampled vectors when they are read. Keeping the old one-pair-at-a-time access would make a computed implementation pay call overhead on every pair, and it could not batch. So the scans ask for a contiguous range of k against one p (Around), and the row-wise pass asks for a whole lag written into a caller's buffer (Lag(r, out)). I also need a small helper that offers a range of k in increasing order. It fills a 256-float stack buffer one chunk at a time and keeps a strictly-greater best, so it allocates nothing and still hands ties to the earliest k. BestJumpTargets needs one lag buffer of Size() floats, allocated once before the loop. Its SIMD body keeps reading from a plain pointer, as before.

The bounds have to match exactly. The old first loop ran k < begin && k < p, which becomes the half-open range up to min(begin, p). The second ran k from max(p, end) to k <= N - 2, which is an exclusive end of N - 1. In MostSimilarInRange, the two same-side branches had identical bodies, so I merge them. The straddling case stopped at k <= p - 2, so its exclusive end is p - 1. The scan after p still starts at max(p + 1, begin). Empty or inverted ranges must do nothing, and the chunk loop already skips when from >= to. BestJumpTarget called At(k, p) for k below p and At(p, k) above it, so Around has to return the symmetric value whichever side k lies on. That is a contract the implementations must honour.

NaN values lose every strict comparison, as before, so they are still never chosen. Negative and positive zero compare equal, so the earliest index still wins. Chunk boundaries must not disturb this. Since chunks are visited in increasing k, they do not.

Beyond this file, Quentor drops the triangle member, the budget check and its header. It passes novelty3->Similarity() into ClusterSegments, and GetJumpTarget reads it through novelty3 after Commit. That means novelty3 has to live as long as the object reads it. I still need to check how it is handed over on Commit. The tests need a stored implementation of the interface, called StoredSimilarity, whose writable rows replace Lag(r)[c].

A test should pin the row-wise targets against the per-position scan on the stored implementation, covering NaN and signed zeros. It should also use sizes large enough that some ranges cross a 256-element chunk boundary. Ideally it should check that a computed similarity gives the same targets as the stored one.